The crash-recovery tests still address work areas by raw integers: table 3 for the journal's dependants table, 22 for the copy of table 2, and plain loop numbers when opening and checking every declaration table. Since the store now names its areas, these magic numbers hide which table is meant and can drift from the catalogue without anyone noticing. The crash tests should name the tables they touch, as the save, reorganisation and opening tests do.

In the crash tests, the check that every index agrees with its table passes the integer from tabelasDeclaracao() straight to ABERTURA and area(). The dead-save test reads copy area 22 to compare against the marks of table 2. The journal test fills TabelaDiario::numero with 3. The neighbouring tests already open IMP0910, TMP_02, TMP_06 and so on by name, and they compare ctx.areas.current() directly against a table's numero. That probably means numero is now typed as store::Area and ABERTURA and area() take Area. So I want these call sites to speak Area too. Where tabelasDeclaracao() still yields ints, I cast each one once to store::Area and use that value for opening and for checking orders. ctx.areas.close and the failure messages keep the int n, which reads better in output. For the copy, I could write copia(Area::IMP0210) as the save test does, but naming TMP_02 directly states exactly which area the assertion inspects. Table 3 becomes Area::IMP0310.

The casts assume that each Area enumerator's value equals its old table number. That holds for the enumerators used here, since the other tests now name IMP0910 where they used 9 and TMP_02 where they used 22. The tests should pin down the same behaviour as before: after a crash every order checks clean, the journal of a dead save is gone and the copy holds the new rows. Nothing about the recovery logic itself changes.